The warden command-line tool still prints its own progress and error messages in English ("shared tables: created", "schema: nothing to do", "demo site loaded: …", "cannot connect", "unexpected argument", "table engine: …"), while the rest of the program and its users work in Turkish. Operators running initdb and schema see a mix of languages. The tool's own messages should be in Turkish, for example "ortak tablolar: hepsi mevcut", "schema: yapılacak değişiklik yok", "örnek site yüklendi: 60 personel, 8 cihaz" and "tablo motoru: InnoDB". Exit codes, one-line errors and the rest of the behaviour stay as they are.

Today the schema-command tests run the warden binary and match fixed English substrings in its stdout and stderr. initdb reports on the shared tables, says "created table access_cihazlar" for each table it makes, and prints "schema: nothing to do" when a second run finds nothing to change. The demo option reports "demo site loaded: 60 persons, 8 terminals" and refuses a second load with "refusing to load the demo site". Connection and argument failures end in one line on stderr. The messages are being moved into Turkish, and these tests must expect the new wording or they stop meaning anything.

I am not translating everything. "Access denied" and "Unknown database" come from the database server, not from warden, so they keep their English wording. "created table access_cihazlar" also stays English. The "schema: " prefix stays because it names the subcommand, and "InnoDB" is an engine name. The tool's own phrases become Turkish: "ortak tablolar: hepsi mevcut", "schema: yapılacak değişiklik yok", "örnek site yüklendi: 60 personel, 8 cihaz", "örnek site yüklenmedi", "bağlanılamadı", "beklenmeyen argüman" and "tablo motoru: InnoDB".

For the first initdb run I loosen the check to the prefix "ortak tablolar: " and no longer pin a word for "created". The important check on that run is the table count from information_schema together with the per-table "created table" line. The second run keeps the exact "hepsi mevcut" wording because it is the observable sign that nothing was missing. Pinning the exact Turkish for the creation case would only make the test brittle over a word choice.

There is an encoding trap in the table of connection-error cases. Its expected fragments are plain C strings, and they were turned into QString with fromLatin1. That worked while every fragment was ASCII. "bağlanılamadı" and "beklenmeyen argüman" contain non-ASCII characters such as ğ, ı and ü, and ğ and ı have no Latin-1 form. Read as Latin-1, their UTF-8 bytes turn into mojibake and would never match warden's stderr, which the test already decodes as UTF-8. So the conversion has to become fromUtf8. The same holds wherever else an expected Turkish fragment is held as a char pointer; the report-command tests already use fromUtf8 for their failure texts.

What the tests still pin down matters as much as the wording. Each error case must exit non-zero. Its stderr, trimmed, must contain no newline, so the error stays on one line. Neither stream may contain the password, and that must hold for the new Turkish texts too. The demo refusal must leave the counts at 60 persons and 10 cards. The engine test still checks that every table really uses InnoDB, not just that the message names it.

Outside this file, the warden sources have to produce exactly these strings, and the report-command tests need the matching Turkish texts for their own messages. I probably also need to check that warden writes UTF-8 to its output streams on every platform the suite runs on. If it does not, the Turkish characters would break there even with fromUtf8 on the test side.